The shared Win32 test helper header is being slimmed down, and the executable-folder lookup it holds is going away. The game window test still needs to launch KORVANE.EXE from the folder next to the running test executable, with the same retry behaviour under a loaded Wine. It should keep working without relying on that shared helper.

Today the test builds the game path from test::testProgramFolder(). That helper asks GetModuleFileNameA for the running module's path and cuts it after the last backslash. The header also holds Win32TestFolder, which is being simplified at the same time. This test is probably the only caller of the folder lookup, but I still need to check for other users before it leaves the header. So I give the test its own copy of the same logic in its anonymous namespace, next to kTitle and waitForWindow.

I don't use the working directory or std::filesystem::current_path instead. The test may be run from anywhere, and startProgram already gets tmp.path() as the working directory, so only the module path reliably points beside the executable. The edge cases carry over unchanged. A path longer than MAX_PATH is cut short. If the call fails it returns zero, find_last_of gives npos, and npos + 1 wraps to zero, so the result is empty and the game is looked up by a bare relative name. The comment is reworded to say "this program".

The test should still show that the game starts from beside the test executable within the ten attempts. It should also check that KV_STANDIN_REPORT is set before the start and cleared after.